Holding Escape or P down misbehaves on systems whose key repeats are not flagged as repeats, as some X11 setups do, sending either plain extra presses or release-and-press pairs with the same timestamp. A long Escape can give up control, end the game and quit at once, and a held P toggles pause over and over. Only a genuinely fresh press should act, including across the switch from the game to the menu.

Today `View::keyPressEvent` treats a press as fresh when `isAutoRepeat()` is false, and `keyReleaseEvent` forwards only releases that are not marked as auto-repeat. `Interface::keyPressEvent` uses the same test for Escape. Unmarked repeats slip through all three. I want a held-keys record that decides freshness itself. It should treat a press of a key already held as a repeat, and a press with the same timestamp as the release just before it as the second half of a repeat pair. Interface owns the record and gives it to each game's view, and the view falls back to its own. That way, an Escape still held as the game ends stays held on the menu and does not close the program. Focus-out clears the record only for `Qt::ActiveWindowFocusReason`, because focus moving to the menu is not a real let-go.

A release cannot be known to be half of a pair until its press comes, so the game probably sees the release. For that reason I call `game->pressKey` on every press, repeats too, and `pressKey` needs a look to confirm it tolerates that. Pause still acts only when the press is fresh. The tests should stamp the events with times and cover two cases: paired and unpaired unmarked repeats of Escape only give up control, and a held P pauses only once. The existing rows that press P twice need explicit releases added.